Several test files each define their own copy of the same bit-for-bit float comparison helper, built on memcmp. One file uses that name for a looser check that also accepts any two NaNs. We want one shared definition of the exact comparison, so every test means the same thing by "same bits".

In the integrator network pair test, a file-local template sameBits compares two values with std::memcmp over sizeof(T). That is the only reason the file includes <cstring>. The same template is copied into the four-lanes test and the noise gate stage test. The first-order section pair test uses the name sameBits for something looser: same bits, or both NaN. The core float-bits header already has bitsOf, so I am adding a constexpr noexcept sameBits there that compares bitsOf(a) with bitsOf(b). Under that definition NaN payloads and the signs of zeros still count.

In this file I include the float-bits header, drop the local template and drop <cstring>. The calls resolve to the shared keltor::sameBits because the tests sit in the keltor namespace. The noise gate test keeps an array overload, so it needs an explicit using-declaration. In the section pair test I rename the looser helper to sameBitsOrBothNaN, so it no longer shares a name with the exact check. Apart from the renamed calls in the section pair test, the tests themselves do not change. They should still pin down equal outputs and equal written-back states.